Parts of the shell-launch source don't match the project's formatting style. Includes are out of alphabetical order, some function bodies are squeezed onto one line, and header comments are misaligned. Bring them in line with the house style, with no change in behaviour, so that future diffs stay clean.

The file for the shell request handler has drifted from the formatter's output in three places. The standard includes list utility before mutex, so they are not sorted. TextOf puts its whole body on the signature line. In ShellExecuteA, the early return for an empty request.file shares a line with its if. In the companion header, the trailing comments on SE_ERR_FNF, SE_ERR_ACCESSDENIED and SE_ERR_NOASSOC are padded to a wider column than the formatter would choose. I want each of these to match what the formatter produces, so running it later yields no noise.

This is purely layout, so the logic must stay identical. TextOf still maps null to an empty string. An empty file still returns SE_ERR_FNF. A leading '-' or any control character still returns SE_ERR_ACCESSDENIED. The constant values stay as they are. No new test is needed. The existing tests for ShellExecuteA's return codes should pass unchanged, which confirms nothing moved but whitespace and include order.